When the game cannot start, for example because the stage folder is empty or --edit is given a folder, the reason goes only to stderr. Someone who launched it from a menu has no terminal, so the window just vanishes. The reason should stay on screen until they press a key, click, or close the window. Closing the SDL window with unsaved editor changes should also let the game ask first, not quit at once.

Today, when MainStartWith returns nonzero, main prints why to stderr, closes the window, calls SDL_Quit and returns the status. Nothing appears on screen. I will keep the stderr line and add a wait loop. It calls MainShowProblem to draw the message, then waits on SDL_WaitEventTimeout with a 100 ms timeout and stops on SDL_QUIT, SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN. The timeout makes the loop redraw about every 100 ms, which covers a resize or an exposed window without any special event handling. I must set the flag inside the inner loop so a quit event ends both loops. I also need to add a comment.

For closing, Sdl2EventsHandle now asks MainOnCloseRequest and may hold the close. The frame loop then has to set running = !MainWantsQuit() after each frame so a save or discard answer ends it. The Win32 path needs the same handling in WM_CLOSE. Tests should check that the problem window stays up until input arrives and that quitting with unsaved changes waits for an answer.